The test APortLostAndBackWithinTheReplyWaitIsReportedAsLost writes out the same "unplug the device" lambda twice, once for each phase. The "plug it back in" lambda is also written twice. If one copy is later changed and the other is not, the two phases quietly stop simulating the same event. The test should define each action once and reuse it, with no change to what the test checks.

Right now the test schedules the disconnect twice with inline lambdas. At 500 ms and again at t + 100, it removes the device from port_.devices and calls board().unplug(). The reconnect, which reinserts the device, is written out at 1200 ms and at t + 600. The two copies of each are identical. Keeping them in sync is only a matter of discipline, and a reader has to compare them to confirm that both phases simulate the same loss.

I'll capture the two actions as local lambdas named unplug and plug, and pass them to clock_.at in both places. Both capture by reference, which is fine. They are defined before the first scheduling call, and the test body outlives every scheduled callback, since click drives the clock. I'm not adding a fixture helper because only this test uses these actions. The schedule times and assertions stay exactly as they are: the sent() sequence, PortOpen, and Losses() == 2. That way the test still pins down that a port that drops and returns within the reply wait is counted as lost each time. Nothing outside this test needs to change.